The test that checks a second-version list store gets the verdict and keeps its rows builds its old-format database by hand. It opens a named SQLite connection, runs raw statements, and then tears everything down step by step: clear the query, close, drop the handle, remove the connection. This boilerplate hides what the test is about and is easy to get wrong, for example by leaving a connection registered after an early assertion failure. The wanted outcome is a short, readable setup whose connection is always released when the block ends.

Today this test calls QSqlDatabase::addDatabase with the connection name "v2", sets the database name to path(), opens it and runs each CREATE, INSERT and PRAGMA through a QSqlQuery. It then releases everything manually: it resets the query, closes the database, drops the handle and calls removeDatabase. That teardown runs only if every earlier ASSERT_TRUE passes. When one fails, the test returns early and the named connection stays registered, which can produce "connection still in use" warnings or collide with later tests. The ordering also matters, because the query and database handles must die before removeDatabase, and it is easy to get subtly wrong.

I want to replace all of this with Peek, constructed from path(), calling exec on it for each statement and relying on scope exit for cleanup. Peek is probably a small RAII helper already used elsewhere in this test file for inspecting store files. That needs a check, along with two things this test depends on. First, Peek must open the file for writing and not read-only. Second, its exec must return a bool. If it doesn't do both, I'll extend it rather than write another one-off connection here. Using one helper keeps all the tests consistent and puts the teardown order in one place. It also needs a unique connection name per instance, or to handle that itself, so it doesn't clash with the store under test later in the same function.

One thing is lost: the insert assertion currently streams q.lastError().text() as the failure message, and the new call has no such message. If Peek can expose its last error, I could keep that diagnostic. Otherwise a bare assertion is acceptable, since the rows are fixed literals. The test's behaviour stays the same. It writes a version-2 schema with two downloads rows and user_version = 2, then checks that opening the store keeps both rows and records the verdict.